When a watched list changes by a row or two, the table model behind our views still copies every row of the new result. It then either compares the whole old and new lists or resets the model. With a few hundred rows that is wasted work on every small edit. A reset also drops what the reader sits on in the view. The query layer now learns which rows a run changed. The model should use that and move only the rows that came or went. It should also leave its rows alone when a run fails or brings no new result.

Today refresh() runs on every updated or failed signal of the list, and it always starts from scratch. It copies *m_list->value() into a fresh vector. If Row is equality-comparable and the state is Ready, it tries showInPlace, which trims the common head and tail and works out the differing middle. Otherwise it resets the model. So even a single renamed product means copying the whole result and walking it. A failure signal does the same, although nothing new came in. The list can now tell more. A row-wise select reads only its due rows again and exposes lastEdits(), an optional set of RowEdit entries, each with at, removed and inserted. It also exposes results(), a count of the results it has produced.

My plan is to remember which result the rows reflect. I keep the list's identity as an opaque pointer in m_shownList and its results() count in m_shownResults. If the list is the same and the count hasn't moved, the rows are already current and refresh only updates the state. That covers a failed run: the query layer keeps the old value and doesn't count a result, so the view keeps its rows. setList must clear both fields, so a new list never counts as shown, even if the count happens to match.

When the rows are not current, I first try takeEdits(). It applies the edits only under strict conditions. The list must be the same one. Its count must be exactly one past the shown count, because an edit set describes the step from the previous result only and a skipped result makes it meaningless. lastEdits() must be present, since its absence means the list read every row afresh. There must be a value. And the number of edits must not exceed the same limit showInPlace uses. I lift that limit, kMostDiffering, from a local constant in showInPlace to a class-level static so both paths share one threshold. When those hold, each edit removes its range with beginRemoveRows/endRemoveRows and then inserts rows copied from the new value at the same positions with beginInsertRows/endInsertRows. This probably relies on the edits being in ascending order, with positions that are already valid in the partly edited vector. I should check that against how the query layer builds them. If any condition fails, takeEdits does nothing and returns false, and I fall back to the existing diff-or-reset path unchanged.

I keep the state() == State::Ready guard on the edit path as well. While loading or after an error, the shown rows may not be the previous result's rows, so edits relative to that result can't be trusted. An edit path that doesn't need Row to be comparable is also a gain: rows without operator== used to get a reset every time, and now they get precise inserts and removals.

I update m_shownList and m_shownResults after every refresh, whichever path ran. That way the next result is measured against what the view really holds. When there is no list, results is 0 and the shown pointer becomes null, so a later setList starts clean.

A model-level test should pin down the observable signals. A single-row edit should emit one removal and one insertion at that row and no modelReset. A row that is put in should emit one insertion. A failed run should emit nothing and keep the rows. An announcement or a bulk update should still end in rows equal to a fresh read. The query-layer test already checks the edit counts per step. In each case the model's rows should match the list's value afterwards.